Several source files, including this dataset writer, its verify tool and the dataset tests, have lines longer than the project's column limit, and some are wrapped inconsistently. Lines should be reflowed so every line fits the limit and wrapping matches the formatter's style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes, not whitespace churn.

The signatures of writeLabels and writeParams put `std::string& digest` on the second line when it fits on the first, so the wrap is not what the formatter would produce. The putF32/getF32 call inside the planar loop of writeAudioNpy runs past the column limit. The other files have the same problem: the `k` computation in verify, long strings in the test helpers, posix_spawn_file_actions_addopen calls, and single-line if/else bodies that the formatter puts on separate lines. I am applying the formatter's layout rather than reworking the expressions by hand, for example adding temporaries for the WAV offset. That keeps the change whitespace-only, so anyone reviewing it can confirm nothing else moved.

The main risk is touching a token by accident. In particular, the offset arithmetic `qvn_job::kWavHeaderBytes + size_t(i) * 8u + ch * 4u` must come through exactly as it is. No new test is needed. The existing dataset tests, such as WorkersShardsAndMergeMakeTheSameFolder, should still pass and produce byte-identical output folders. Running the formatter again afterwards should leave every file unchanged.